A job run reports how many sheets a workbook has, but not what they are called. Tests, such as ones that check chart, macro or dialog sheets, need each sheet's name in order to check which sheets were searched and changed. The outcome should optionally carry the names of all sheets, in workbook order.

Today `run` opens the book and records `book->Path()` in `out.folder`. It sets `out.sheetCount` from `sheets->Count()` and marks the run complete when that count is positive. Nothing reads the sheets themselves. I'll add an opt-in flag on `Request`, `listSheets`, defaulting to false, so existing callers do no extra automation work. I'll also add a `QStringList` on `Outcome` that holds the names. When the flag is set, I walk `sheets->Item(i)` for i from 1 through `sheetCount`, since the collection is 1-based. I hold each item in a `unique_ptr` so the automation object is released before the apartment is left, which keeps `liveAtExit` honest.

A sheet item that comes back null still gets an empty string. That keeps the list index-aligned with the sheet positions. I read the name through a dynamic "Name()" call on the object. A test should probably check that a workbook with a non-worksheet sheet lists every name, and that no objects are left alive at exit.